Documents with very many predefined entity references or character references, in attribute values or text, are wrongly rejected, apparently by the parser's limit on entity expansions. They should parse and round-trip exactly like small documents, because such large documents are legitimate.

The test XtxForm.PlainContentsMatchTheTree checks that each plain content, wrapped by InRoot, compares equal to the tree. The cases are all short, so nothing exercises a document whose built-in references (&amp;, &lt;, &apos;, and numeric forms like &#x41; and &#66;) add up to more than the parser's limit on entity expansions. Probably the parser counts these references toward that limit, or the configuration around it does, even though they are not user-defined entities and cannot grow the output. So big documents fail while their small counterparts pass.

The fix belongs in the parser setup or the reference handling, so that only real entity expansions are counted. Raising the limit would only move the failure point. The test builds 30000 copies of one element whose attribute value and text mix named and numeric references, then checks that Compare on the wrapped string still holds. That pins down both attribute and text paths and both reference kinds, well past any plausible limit.